The test model assumes that yank visits a message's subdirectories in the same order as delete: local, remote, bounce, intd, todo, info, mess. Yank should instead move todo and info first, because those are the files that make qmail-send act on a message. The test's predictions, including which file a collision error names first, need to follow yank's own order.

Right now the test header has one subdirs array, and its comment says that yank and delete both walk it in that order, with mess last. files_of walks that array, and predict uses its result to decide whether a message is queued and which files get moved. The yank collision test takes files_of(...).front() as the first file in move order, and that file is the one named in the "already exists" message. If yank is to take todo and info first, to pull the message away from qmail-send before anything else, one shared order no longer fits both actions.

I don't want to reorder subdirs itself, because delete should keep its current order. So I'll add a second array for yank, todo, info, intd, local, remote, bounce, mess, with mess still last. files_of gets a yank flag that defaults to false, so existing callers keep their behaviour. predict passes act == action::yank, and the collision test passes true. That test should then expect the first existing file in yank order, which is probably todo or info. The yank implementation itself probably still needs checking so that it really moves files in this order.